Very large boxes give wrong answers. A box's position count, and the linear indices used to walk, skip into or resume inside it, are computed in 64 bits. Three 32-bit side lengths can multiply past that, so the count and indices wrap. Huge boxes then report a wrong size and iterators jump to the wrong positions. The results must be exact for any box the format allows.

Today `Boundary::volume()` multiplies `d_x`, `d_y` and `d_z` as `uint64_t`. Each is an `int32_t`, so the product can need about 93 bits and silently wraps. The same happens in `BoundaryIterator`. `current_index()` and `position_of()` do their arithmetic in `int64_t` or `uint64_t`, and so does `nth()`'s `total`, `k` and `t`. A wrapped total can make `n >= total - k` end the walk early, or decode an index into the wrong offsets. The XYZ scanner's `scan()`, its `volume_` and the resume positions held by the stored-block reader and the Sponge input stream have the same width problem.

I won't reject large boxes. They are legitimate regions, and callers need exact indices to resume. So I'll add a shared 128-bit unsigned `Volume` type in this header, marked `__extension__` for pedantic builds, and use it for every count and index. In `volume()` I'll cast the sides through `uint32_t` before widening. `nth()` still takes a `uint64_t` step, which widens cleanly. The Mojang writer's limit check has to compare against `Volume(INT32_MAX)`. Tests should cover three large sides giving the exact product past 2^64. They should also check that `nth()` close to the end of such a box lands on the right position and finishes exactly at the last one.